The header exposes a helper for stripping a reference's query and fragment, and documents it as also deciding what log lines may show of a reference. Displaying references belongs to rt::printableUrl. This helper should serve only repository-id resolution and stay internal.

Right now withoutQueryOrFragment is declared in the header. It cuts a reference at the first "?" or "#", and its comment says it covers both what the resolver reads and what its lines may show. That second claim invites callers to use it for display. It also puts two jobs on one function, when showing a reference is rt::printableUrl's concern. Inside this file it is really a parsing step: repoIdOf relies on it to drop the query and fragment before taking path segments. So I will drop the declaration from the header and move the definition up among the other small file-level helpers, endsWith and splitKeepingEmpty, which are probably file-local. Its new comment will say it only isolates the part that names the repository, and that display is not its job.

The behaviour stays exactly the same: the cut at find_first_of("?#"), and the whole string returned when neither character appears. Other code that still calls the header declaration needs a look, because it will stop compiling. Any such display use should switch to rt::printableUrl. Tests should still pin down that repoIdOf ignores a query or fragment, including a "#" that comes before a "?".